Column lists are built on QTreeWidget with one item per row. Filling a list with many rows is slow because every row is its own heavyweight item. The lists should be backed by a lightweight model instead, so large lists load and paint quickly. Tools and tests that find a list by name must keep working.

Today ColumnList is a QObject attached to a QTreeWidget through ColumnList::of. insert_row creates a QTreeWidgetItem for each row and sets its texts and, for a positive height, its size hint, so every row costs a full item. I am turning ColumnList into a QTreeView subclass over its own ColumnListModel and keeping the existing delegate. A subclass fits better than keeping the tree widget and swapping its model, because QTreeWidget does not let you replace its internal model. The catch is that anything looking up the widget with findChild<QTreeWidget*> will no longer find it, since the widget is now a QTreeView.

This file is a benchmark. It counts rows and then finds the list widget by name across the top-level windows to time the first paint. It has to include QTreeView and search for QTreeView* instead. Otherwise tree probably stays null, and the later measurement would run against nothing. The tests need the same change. They should reach rows through model()->index, scrollTo and visualRect, and read the foreground colour from Qt::ForegroundRole, which pins down that the model reports the colours the old items showed.